Butler surface-tension isotherms are drawn even where the model does not describe a liquid alloy. At high temperatures a surface-fraction fit pushes the surface fraction outside [0, 1], and T·ln T fails at 0 K. The result is nonsense curves or a math error. Such points should be refused with a clear message and no curve drawn.

Right now ButlerSurfaceTension just visits the fit variant and evaluates it. Nothing checks the result. For a SurfaceFractionFit the surface fraction from SurfaceFractionAt can leave [0, 1] at high T, and the value still gets plotted. At 0 K the temperature term's T·ln T throws EMathError, and nothing catches it in the isotherm loop. I'll keep ButlerSurfaceTension as it is for callers that want the raw value. Next to it I'll declare a variant that returns std::optional<Fixed>. It returns nothing when the fit's own domain check fails or when evaluation throws EMathError. Only the surface-fraction form needs a real domain check. The other fit types default to true, so a new fit type gets no check by accident.

In ButlerIsothermCurve, the first empty point stops the curve and shows an error naming the system and temperature. I think that beats silently skipping points. Tests should pin down that a surface-fraction fit gives nothing once xs > 1. They should also check a 0 K TemperatureTerm, and that in-range values match ButlerSurfaceTension exactly.